A few statements in the benchmark source run past the project's line-length limit. The affected spots are the call that backdates the modification time of `bench.proj00` in `MakeDemoTree`, the chained registration of `BM_PackDemoTree`, and the shell command that `BM_PackLargeTreeOneChanged` builds to run `zqpack --json`. The formatter check probably flags them, and they are awkward to read in side-by-side views. These lines should be reflowed to fit the configured width. The benchmarks' behaviour, their arguments and the command they run must stay exactly the same.

In `MakeDemoTree`, the call to `fs::last_write_time` that sets `bench.proj00` one hour into the past sits on one long line. `BENCHMARK(BM_PackDemoTree)` chains `Arg(1)`, `Arg(2)`, `Arg(0)`, `Unit(benchmark::kMillisecond)`, `Iterations(3)` and `UseRealTime()` on a single line. The `std::system` call in `BM_PackLargeTreeOneChanged` concatenates the cache directory, `BinDir()`, the tree path, the grep and the count file into one expression, and two of its lines are long. All three exceed the width the rest of the file respects, which is probably what the project's clang-format config enforces.

I am wrapping these by hand the way the formatter would. The time call breaks after its first argument. The benchmark builder puts one chained call per line, which reads better than wrapping mid-chain. The string concatenation breaks only at `+` boundaries, and every literal fragment stays whole. Re-running the formatter over the whole file is another option, but it could touch unrelated lines, so I keep this to the offending statements.

The concatenated command is the one place where a slip would matter. Splitting a literal or dropping a space would change the shell command that counts packed results. So I check that the joined string still reads `/zqpack" --json "`, followed by the directory and then `" 2>/dev/null | grep -c`, and that the order of the arguments in the benchmark chain is unchanged. Nothing else needs to change. No new test is needed: the benchmarks should build and report as before, and the formatter check should pass on this file.